The accept-under-pressure tests leave two behaviours unchecked. First, when descriptors run short and held connections are then released one at a time, each release lets a waiting client in, and the next accept fails again. Nothing checks that these repeated failures keep a single retry timer pacing them, rather than one more timer per release with failed accepts multiplying. Second, a client refused because its connection record cannot be allocated is checked only for seeing its stream end. Nothing checks that the server actually closes that client's descriptor while it goes on serving others.

The out-of-memory test also starts its server on a picked port and takes any listener on that port as the server's. Both gaps should be covered, and that start should be made robust.

Today `exhaustAndRecover` covers exhaustions each recovered by the retry timer alone, and the out-of-memory test connects a first client, then a second one that is refused. For the refused client it only checks that something arrives and that `readToEnd` gives an empty string. That proves the stream ends, not that the server dropped its descriptor. That test also calls `pickFreePort` and polls `isListening` in a loop, so a port lost to another process looks like a running server.

The timer case I want is releases during exhaustion. Each release wakes an accept that fails with errno 24. If the failure path arms a retry timer without regard to one already in flight, timers stack up, one more per release. Whether the server does that probably needs a look in the accept path. The test pins the outcome either way. I hold `kReleases` clients and ping each so they are surely accepted. Then I lower RLIMIT_NOFILE with `prlimit` to `lowestFreeDescriptor(pid)`. One `trigger` client is taken by the accept armed before the limit fell, and the next accept logs `kAcceptError`. I queue `kReleases` waiting clients, each with a ping, so they sit in the backlog in order. I release `held[i]` and expect `waiting[i]` to get "+pong", sleeping one `kRetryInterval` between releases so the timers in flight expire.

I bound failures rather than count them exactly, because timing varies. Every failing attempt is begun by the first arm, a release, or the end of a timer, and timers follow one another no faster than the interval. So the failure reports are at most 2 + releases + elapsed/interval, with elapsed measured from just before the limit fell to after a trailing 5-interval sleep. Stacked timers would break that bound as releases accumulate. I also require every report to be the errno 24 line, so no other error hides in the count. At the end each waiting client must still answer a ping.

For the refused client, I compare the server's open descriptors with a baseline. The baseline has to be taken before the first client connects, as `openDescriptors() + 1`. I cannot send the first client a request before the refusal, since every allocation counts toward the failing one, a reply's included. Closing is asynchronous, so `descriptorsSettleAt` polls every 5 ms for up to 5 seconds and returns the last count seen. Only then do I ping the first client, as before.

The port handling moves to `RunningServer` with an argument builder taking the port. The support header now explains that a picked port may be bound elsewhere before the server binds it. Starting is retried on another port up to `kPortAttempts`, and a server counts as started only once that very process listens. The other suites convert the same way. The command-line test checks `listensOn(pid, port)` instead of polling `isListening`. The in-process main test gains a kill deadline so a hung run fails instead of blocking. The file's opening comment should now mention the single retry timer and that the refused socket is closed, not only ended.

The tests must pin down one retry timer however many releases happen, every waiting client still served, and the refused client's descriptor gone while the first client is still served.